The GUI test program's setup of the offscreen platform takes more machinery than it needs. It describes the main 800 x 800 screen and a small 640 x 480 screen beside it (what 800 x 600 at scale 1.25 leaves) in a separate constant, writes that into a file inside a temporary directory, checks the written length, and has its own fallback branch. I want the same two screens set up in a few plain lines: offscreen unless told otherwise, with the small screen to the right of the main one. The test support should be easy to read, and the tests must still get both screens.

Today main reads QT_QPA_PLATFORM, and if it is empty or exactly "offscreen" it creates a QTemporaryDir and writes kScreens to screens.json in it. kScreens spells out x, y, logicalDpi and dpr for both screens. If the open succeeds and the byte count matches std::strlen, main points the platform at the file with "offscreen:configfile=". Otherwise it falls back to plain "offscreen". That takes a named constant, two includes (QFile and QTemporaryDir) plus cstring for strlen, and a branch, all to hand Qt one small JSON text.

I will use a QTemporaryFile instead, declared in main so it lives as long as the application that reads it. The JSON is written inline and gives only what differs from what are probably the offscreen defaults: the names, the sizes, and x 800 for the small screen. The file stays open while Qt reads it by name, so flush() has to succeed before the platform string is set. The platform test becomes a single condition: strip "offscreen" from the variable and compare with empty, which accepts both unset and "offscreen". A value such as "offscreen:something" still keeps its own setting. The comment above it has to keep describing the two screens, since kScreens and its comment go away.

Other code has to follow. The SmallScreen() helper in the test support, which looks a screen up by the name "small", goes away. SharedOnSmallScreen places its window at the top left of the last screen in QGuiApplication::screens(). That relies on the small screen being listed after the main one, which the JSON order is meant to give, though I should check that Qt keeps it. The table-driven small-screen test and its OpenedSmall helper drop out, and the Fugacity Return test takes over that coverage by opening on the small screen. What a test should pin down is that a window built there is cut, and that after Return its figures below the entry come into view. That only holds if the second screen really exists, yet a missing config would pass unnoticed rather than show up as a failure, since the last screen is then the main one.